The DefaultPoolRunsHandlers test can touch freed stack memory. Once the last handler arrives, the test body may return while other pool threads are still waking inside the condition-variable wait, using the test's mutex and condition variable. The test should finish only after every handler has stopped using them.

Right now each handler posted to the pool locks the test's mutex m, records its thread id in seen, bumps arrived, notifies, then waits on cv until arrived reaches n. The test body waits on the same predicate, arrived >= n, then sorts seen and returns. That predicate turns true the moment the last handler arrives, but the other handlers are still blocked in cv.wait. They have to wake, take m again and unlock it when they leave. If the test frame is gone by then, m, cv, arrived and seen no longer exist, and those handlers use dead stack objects. This is a real use-after-scope race, not just a flaky count.

The fix I want is a second counter, left. Each handler increments it under the lock after its wait returns and notifies again, and the test waits for left >= n. I prefer this to moving the sync objects into a shared_ptr, because the test still needs every handler done before it checks seen, and this way the sort reads a vector nobody else touches. One handler may still be between its increment and the point where its lock guard releases m. The await has to take m to see the final count, though, so it cannot run until that unlock. The thread-count assertion stays the same.